Two places in the metadata code carry their own hand-rolled conversion of a 32-bit float into text. One is the debug rendering used for optional points, which prints "Some((x, y))". The other is the plain number formatting. Both build the text by splitting the shortest scientific output into digits and an exponent. Having two private copies of this logic means they can drift apart, and any fix has to be made twice. The wanted outcome is a single shared source for these conversions, one for debug-style text and one for display text, with existing output left as it is.

Today `float_debug` in the metadata file's anonymous namespace works from `std::to_chars` scientific output. It strips the dot and trailing zeros from the mantissa, parses the exponent with `atoi`, and rebuilds the text. NaN becomes "NaN" and infinities become "inf" or "-inf". Zero becomes "0.0" and whole numbers get ".0". Magnitudes at or above 1e16f, or below 1e-4f, take exponent form. `point_debug` is its only visible caller. Separately, `format_number` in another file does a similar digits-and-exponent rebuild with `from_chars`, but it never adds ".0", never uses exponent form, and does not trim trailing zeros. It has no special case for NaN or infinity either, so those probably go through the digit path unchanged. These are two similar routines with different rules.

I plan to make both call into `calcmark::text`. `point_debug` will call `calcmark::text::float_debug`, and `format_number` will simply return `calcmark::text::float_display`. I'm keeping two entry points, not one, because the two formats really differ, and merging them would change someone's output. Once the local helper is gone, the `<charconv>`, `<cmath>` and `<cstdlib>` includes go too. The parser file already includes "calcmark/text.hpp". Whether the metadata file gets that header, directly or through another include, still needs a check, and so does whether the calcmark library is linked for these targets.

Tests should pin down the debug rules at each boundary: 1e16f, a value just below 1e-4f, 0.0, -0.0, NaN, both infinities, and whole numbers such as 1.0. For `format_number`, they should cover tiny and huge values, where there is no exponent form and zeros pad the digits. Whatever the shared functions do for NaN and infinity should also be pinned, so that the formats still match the previous local implementations.